The helper that wraps a table or column name in double quotes for SQL is copied privately into more than one file: the order-line search builder and the record set code. Keep one shared version so the quoting rule cannot drift between copies.

In the order-line search builder, the anonymous namespace holds a `quoted` function. It doubles every embedded double quote and wraps the name in double quotes. `BuildOrderLineSearch` uses it for each field in `criteria.contains` before appending " like ?". The record set code carries a copy with the same body and uses it for table and column names in its select, update and insert statements. If one copy were ever fixed or changed and the other were not, identifiers would be quoted differently depending on the caller. The natural home is the database layer, which already holds SQL-level helpers such as `SqliteFailureText`. So I am declaring a free function in its header, defining it next to those helpers, and including that header from both callers.

The behaviour must stay exactly the same. Embedded quotes are doubled, and the result is surrounded by one pair of quotes. I am keeping the comment that names come from our own code and not from the user. In this file the anonymous namespace is left empty, which is harmless. Other places that build SQL from names probably deserve a check for further local copies. A test should pin the output for a plain name, for a name that contains a double quote, and for an empty name, which should give two quote characters. A test should also check that a built search still reads `"field" like ?` with a `%value%` parameter.